Saving the grid layout checks that settings.ini can be written by loading it, adding a throwaway section, removing it, and writing the whole file back. That rewrite can lose the user's comments, key order or unknown keys. The check should confirm the file is writable without changing its contents, and still report an error when it is not.

Today SaveGridLayout builds an IniFile from runtime.settingsFile(), sets and then removes a "check" section, and calls save(). It only wants to know whether saving would work, but it writes the file to find out, so the file goes through IniFile's round trip. Whatever the parser doesn't keep, such as comments, ordering and unrecognised keys, is probably lost. I'll move the check into a standalone SettingsFileWritable(path, error) and declare it in the header so other writers of settings.ini can use it too. When the file exists, opening it with QFile in ReadWrite mode proves write access without changing a byte or truncating it. When it doesn't exist yet, opening the path itself would create an empty settings file. So instead I open a QTemporaryFile in the same directory with a dotted, patterned name; it is deleted when it goes out of scope.

On failure, error gets errorString(), and the existing EWriteError message box and the false return stay as they are. A test should check that an existing file's bytes are identical after the check, including comments. It should also cover a read-only file and a read-only directory with no file, both of which return false with a non-empty error, and confirm that no stray probe file is left behind.